The plain wire data (byte buffers, batch frames, the K-line init mode) currently lives in the protocol request header. That forces layers below, such as the J2534 echo tracking, to include request definitions just to name these types. These shared records should live in a JSON-free place that the request decoder, the answer encoder and the lower layers can all depend on.

In this request-reading file, small templates such as Data, Batch and MaybeData bind pointers to struct members of type Bytes, std::vector<BatchMessage> and std::optional<Bytes>. They forward to ReadBytes and ReadBatchMessages. Those names now resolve to tarnix::protocol types declared in request.h. I am moving Bytes, BatchMessage and KlineInitMode into a separate header under the tarnix::wire namespace, and request.h will stop defining them. So the member-pointer template parameters here have to name wire::Bytes and wire::BatchMessage. Otherwise the templates no longer match the request structs' members and fail to compile.

I will include the new wire header directly rather than rely on request.h pulling it in transitively. The templates themselves name these types, so the include belongs here. I could add protocol-level using-aliases to keep the old spelling, but that would blur which layer owns the types, so I qualify them explicitly. Text is untouched. The reader declarations, including ReadInitMode, also need to switch to wire types. A test should confirm that decoding batches, byte arrays and optional byte fields still fills the same members as before.